A deflated data set can be detected in two ways: after the meta group, when its group length says where it ends, or when there is no (0002,0000) and the first element of a later group shows that the meta group is over. Each way has its own copy of the code that inflates the rest of the stream and goes on reading it as explicit VR little endian. The two copies can drift apart, and the second way has no test. Both ways should behave the same, including when the inflated result is empty, and the path without a group length should be covered by a test.

Today DecodeLoop handles a deflated transfer syntax in two places. In the first, the pending transfer syntax UID is looked up with FindTransferSyntax once the meta group is known to be over. If its row is deflated, the code reads the rest of the stream with ReadRest, runs InflateRaw with maxInflatedSize_, and rejects a result larger than UINT32_MAX. It then copies the result into a buffer from AllocateValue, wraps it in a little endian DCMMemoryStream held by top->inflated, and sets top->kind to TS_EXPLICIT_LE. The second place runs when no group length marked the end of the meta group. There the four header bytes already read in h belong to the compressed data, so they are put in front of the rest before the same sequence runs.

The two blocks are copies that differ only in those leading bytes. Both also call memcpy without checking the size. If the data inflates to nothing, the source is an empty vector's data() and the destination comes from AllocateValue(0), and either pointer may be null. Passing a null pointer to memcpy is undefined even for a length of zero.

I will move the shared work into one helper in the anonymous namespace. It takes the bytes already taken as a span, the stream, the size limit and the unique_ptr to fill. It prepends the taken bytes to what ReadRest returns, inflates, checks the UINT32_MAX bound, and copies only when the size is not zero. A member, SwitchToInflated, wraps the helper: it passes in maxInflatedSize_ and top.inflated, and on success sets top.kind to TS_EXPLICIT_LE. The first place passes an empty span; the second passes a span over the first four bytes of h. Each caller still points s at the inflated stream and sets explicitVR itself, and the second keeps its continue. I keep those in the callers because s and explicitVR are locals of DecodeLoop. I am not threading them through a member function or folding the whole branch into a lambda inside the loop. A span for the taken bytes costs nothing when it is empty and avoids a vector parameter.

TopLevelState is defined in this file, but the member is declared in the class header, so the header gets the declaration. It needs span; whether that header already includes it still needs a look. The result is marked nodiscard, like DecodeNested, because ignoring a failed inflate would keep decoding compressed bytes.

The edge cases to keep: an empty taken span must add nothing. The four prepended bytes must come before ReadRest's output, not after it. The size is still rejected when it is above UINT32_MAX, and the cast happens only after that check. A failed inflate must return false before top.kind is changed.

For the test, I will extend DeflatedDataSetInflatesToExplicitLittleEndian. After the normal deflated read, I erase bytes 132 to 144 of the same file, which are probably the (0002,0000) element, and read it again. The output must equal the earlier inflated description. That drives the path where four header bytes are already taken, and it shows that the two ways of detecting a deflated data set agree.